Clicking an object on the page with snap-to-grid on, without moving the mouse, should not nudge it onto the grid or mark the page as changed. Selecting something must leave its position alone and must not leave the document looking edited.

The drag test in tst_XeMoverGeometry presses, moves halfway, releases, then compares the mover's Rect() with the expected rectangle. It also asserts Modified() unconditionally, so every row assumes a drag always modifies. No row covers a zero delta with snapping on. The start rect is 1500,1500,1500,750, which is not a multiple of a 400 step. So a mover that snaps whenever the button goes up would quietly realign an object that was only clicked and report it as modified. I expect the mover needs to snap and flag a change only when the pointer has actually moved or the rect really changes. That fix belongs in the mover, which I still need to check.

For the test, I'm adding a row with Setup{true, 400}, no handle and QPoint(0, 0), expecting the original rect back. I'm also replacing QVERIFY(m.Modified()) with a check that Modified() equals whether the final rect differs from the start rect. That pins down the no-op click without weakening the other rows. The grid-step-0 row and the minimum-size row still expect real changes, so they keep asserting a modification.